The project record behind the main window keeps every setting as a loosely typed template value. Flags are integers to be compared with zero, ranges are converted back and forth, and text fields are set through setters. Errors come back as an integer code, with the message parked in an `error_text` field on the project. Progress comes through a C-style callback carrying a void pointer. Both the window code and the tests are clumsy and error-prone as a result. The window should work with the project's settings as plain booleans, integers and strings. It should report load, save, build and clear failures using the message that travels with the failure itself.

Right now MainWindow treats every field of toc_project except the source list as a template_value. To read a checkbox it goes through a helper, checkValue, that turns the boolean into an int32 template_value. rangeValue wraps the combo box index plus one in the same way, and showRange unwraps it again with to_integer. The flags are read back by comparing to_integer() against zero. The destination, anchor attributes, template file and indent are written with set_text from a byte_string's view. Loading and saving are checked with "!= 0". runEngine stores an int result and, on failure, warns with project_.error_text. Progress reaches the window through the static MainWindow::reportProgress, which casts a void* back to the window.

The project record is being retyped underneath this code. The flags become bools, range_from and range_to become int32_t, and the text fields become byte_string. load, save, build_toc and clear_toc now return a result object that carries a status_code and a message. Progress becomes a progress_function, which a lambda can satisfy. The tests and the fuzzer are moving to the same shape: they assign true or false directly, call is_ok(), and read message(). The window has to follow, or it won't compile.

I'll make the window code match the new types rather than keep an adapter layer that converts back into template_value. That layer would just preserve the awkwardness the retyping is meant to remove. checkValue goes away, because assigning isChecked() to a bool field is all it needs. rangeValue keeps its "index + 1, so 0 without a selection" meaning but returns int32_t directly. showRange takes the level as an int and still selects only levels 1 through 6, clearing the selection otherwise. The text fields are assigned from plainPath and plainText byte_strings. viewResultFile can copy project_.destination as is instead of building a new byte_string from its view. For progress, a lambda capturing this and calling showProgress replaces reportProgress, so the static trampoline and its declaration in the header both have to go.

Error handling is the subtle part. takeControlsIntoProject used to clear error_text first, because the message lived on the project and could linger after a failure. With the message carried by the result, there is nothing to reset, and that clear must go along with the field. In runEngine I'll keep the result under the name done and warn with done.message(). The load and save paths only care about success, so is_ok() replaces the zero comparison, and their warning text stays as it is. The test renamed FailedLoadChangesNothing suggests that a failed load now leaves the whole record untouched, error text included. That fits: startWithProject and openProjectFile still fall back to newProject on failure.

A few edge cases to check. A combo box with no selection has currentIndex -1, so rangeValue yields 0. showRange maps anything outside 1..6, such as a 0 from a loaded file, to no selection. startWithSource now assigns true to is_single and is_dest_as_source where it used to set the integer 1. normalize() and normalize_anchor_attributes() are still called after the controls are taken in. I'll check that they work on the new field types.

The engine and project tests already pin down result codes, messages and progress order. For the window, a useful check is a save-then-show round trip: set the checkboxes, ranges and text, take them into the project, and show them back. Every control should come back unchanged, including an empty range selection. Beyond that, a failed build should surface the result's message in the warning.